Downloading the data files from the FTP server replaces the local data files without keeping what was there before. If the downloaded set turns out to be wrong or older, the user loses their local work. The replaced files should be preserved before a download overwrites them.

Today DownloadDataFiles retrieves both files from "/Sodam-Ledger" into a work folder under Temp/ and quits the session. It then calls InstallDataFiles, which checks the files and puts them in place of the current data files. Nothing keeps the files being replaced. The project already has a safety-copy facility, which I'll use through TakeSafetyCopy with a Download reason. The call goes after session.quit() and before InstallDataFiles. That way the copy is only taken once both files have arrived. A failed retrieval leaves the data files untouched and needs no copy.

One edge case is a copy taken when InstallDataFiles then rejects the files. That is harmless, because the data files stay as they were. If TakeSafetyCopy raises, it is probably better for the download to abort than to overwrite anyway. The header comment needs a line about the kept copy. A test should check that a successful download leaves a safety copy of the earlier files, and that a failed retrieval leaves the data files unchanged.